Ini settings can be written safely by key: the new text goes into a temporary file beside the target and is renamed over it, so a reader always finds either the old file or the new one. There is no equally safe way to replace an entire text file, and callers that need it must write the file directly. A half-written file or a broken configuration is then possible. What is wanted is a whole-file write with the same guarantees:

- it creates the file if it is missing;
- it leaves the file untouched on any failure;
- it tells the caller whether it succeeded.

Today `WriteIniValue` reads the file and rewrites the text with `RewriteIniText`. It then does the careful part inline. It seeds an `mt19937` from the time of day and `random_device`, and has `WriteTempFile` write the text to a temporary named after the path with a "." suffix. It keeps that temporary held in a `platform::fs::File` until `ReplaceFile` has moved it over the target, and removes it if the replace fails. The function returns nothing, so every failure is silent. A whole-file writer needs exactly that sequence. Copying it would leave two seeding and naming schemes that can drift apart, so I am moving it into a file-local `PutTextInPlace` that returns false when the temporary cannot be written or cannot be put in place. `WriteIniValue` calls it and ignores the result, so the INI path behaves as before.

The helper does not take the writer's turn. That stays with the caller, because `WriteIniValue` probably already takes it, together with stale-temp cleanup, before it reads. I still need to check that.

The new `WriteWholeFile` takes the turn itself with `TakeWriterTurn`. It calls `RemoveStaleTempFiles` only when the turn is open, then puts the text in place and returns the helper's result. The declaration goes in the header with a comment: whole file, created when missing, false with the file as it was on failure.

Edge cases:
- When the target does not exist yet, `ReplaceFile` must accept a missing destination. That needs a look.
- When the temporary cannot be written, nothing is touched.
- When the rename fails, the temporary is removed and the original stays as it was.

Tests should pin down:
- exact content after a write;
- creation of a missing file;
- no leftover temporaries after success or failure;
- removal of old temporaries named after the path once the turn is open;
- `WriteIniValue` results that do not change.